Several background threads hand work to the user-interface thread: the side-socket threads, the local command server, the message bridge and the ring-lookup worker. Each does it with its own queued invocation and its own stop-and-drop bookkeeping, and the side-socket threads also make callers name a context object. I want one shared, consistent behaviour for "run this on the UI thread and wait, unless stopping." Work not yet begun should never run after a stop, and the rules should not differ from one copy to the next.

Today SideSocketThread::onUiThread takes a QObject* context and posts a lambda to it with QMetaObject::invokeMethod and Qt::QueuedConnection. A local Job struct goes Pending, Running, Done or Dropped under the Waiter's mutex, and the posting thread waits on Waiter::changed until the job is Done or stop is set. The local command server repeats this with its own StopState, and the other senders have their own forms too. I am moving all of it into a shared UiHandOff. SideSocketThread gets a std::unique_ptr<UiHandOff> handOff_, created in the constructor (so on the user-interface thread), and onUiThread loses its context parameter and just forwards to call(). requestStop() must also stop the hand-off, so a waiting call returns nullopt and pending work is dropped. The Waiter then only covers the hang-up delay, and its comment should say so. Every caller of onUiThread needs updating to drop the context argument; I still have to go through them.

While I'm here, stop() returns early when called on the thread itself. Otherwise it waits, then takes the waiter's mutex once, which gives a thread checker an ordering it cannot see through QThread::wait(). For that to hold, run() must take that mutex last; I'll split the loop out into serve() so run() can do it after the loop ends. Tests should pin down three things: a call returns its answer normally; a stop during the wait gives nullopt; and work still queued at stop never runs.